TMemo still has a Lines() method that splits the memo's text into separate lines. It looks like no caller needs it any more, so it is just code to maintain. I want it removed, so the memo offers only what the program actually uses.

Today Lines() reads Text() and returns an empty vector when the text is empty. Otherwise it splits on '\n' and drops a trailing '\r' from each piece. When the text ends in a newline, the result also holds a final empty string. Any code that relies on these quirks would change if it switched to some other way of splitting, so I first need to confirm that no caller remains. That check covers the GUI code and any tests. It is probably the case, but I still need to search the whole project. I prefer deleting it outright to keeping it "just in case", because unused helpers drift and nobody checks their edge cases.

AddLine stays as it is. It still joins lines with "\r\n" through SetText. The declaration in the memo's header also has to go, along with any test written only for Lines(). The check that matters is that the project builds cleanly without the method and that AddLine behaves exactly as before.